When a new country file is imported, the prefix table and the exact-call table are emptied and rewritten where they stand. If the import fails partway, or another program has the tables open, the tables end up empty or half-filled, and prefix lookups give wrong results until a full import succeeds. An import should either replace both tables completely or leave the old ones exactly as they were. It should also leave no leftover working files behind in either case, so a failed import never costs a station its existing country data.

Right now ImportCty opens the real suite files for SuiteFile::kPrefixes and SuiteFile::kPrefixOverrides1, calls EmptyFileBlock on both, writes the new entries, flushes, and closes them. The old contents are gone as soon as the import begins. Any later failure, whether a write error, a failed Flush, or contention with another FileManager that holds the prefix table, leaves the user's only copy damaged. The cause is that the tables are built in place.

I'll build the new tables beside the old ones. I take SuiteFileSpec for each suite file, change only file_name to the work names "QVPREFNE" and "QVPREENE", and open them with files.OpenSpec so the layout and keys match the real tables. After a successful flush I open the real tables and swap each one in with fm.ReplaceFiles. If that is refused, for example because another program has the old prefix table open, or if anything earlier failed, I empty the work blocks. The work files are closed by name once both are open, and the live tables are touched only by a ReplaceFiles that succeeds. One gap remains: if the first ReplaceFiles succeeds and the second fails, the prefixes are new and the overrides are old. It is still worth checking whether ReplaceFiles can be ordered or guarded to close that gap. I also need to confirm that ReplaceFiles and CloseName really remove the work .DAT and .IX files.

The test should run an import, then have a second FileManager hold the prefix table open and read from it. A second import must then return false, and the held table must still count 17 records. After the holder releases the table, the import succeeds and the table holds exactly 1 record. Finally, none of QVPREFNE.DAT, QVPREFNE.IX, QVPREENE.DAT or QVPREENE.IX may exist.